The project form keeps the typed project head (name and other fields) in its own private copy, so the record the application saves from can fall out of step with what the form shows. Saving should always store exactly what the user typed.

Today `ProjectForm` holds the field texts in a private `std::array`, filled with each field's label at construction. `text`, `isEmpty`, `finishEdit`, `projectInfo` and `setProjectInfo` all read or write that array. Whatever `ProjectInfo` the application saves from is a separate object, so a name typed in the dialog only reaches it if something copies it across, and that is easy to miss. I could make saving call `projectInfo()`. Instead I make the form write straight into a `ProjectInfo` reference the application owns, so there is no second copy to keep in sync.

The record may hold an empty string or the label for an empty field. `setProjectInfo` and `finishEdit` store the label, while a fresh record holds empty strings. So `text()` maps an empty field to its label, and `isEmpty` becomes `text(index) == label(index)`. `projectInfo()` still turns labels back into empty strings. The constructor gains a parameter, so every caller needs updating, and the test fixture must own a `ProjectInfo` and pass it in. The typing test should then assert that `texts.name` holds the typed name.